Every time a reading is spoken, the voice rebuilds the sound it plays by joining the clip's cached samples to a fresh block of trailing silence. The same clip spoken over and over pays for a new allocation and copy each time, although the result never changes. The cache should hold exactly what goes to the audio output, so a repeat costs nothing extra. A clip that cannot be read must still play nothing and warn only once. The notes explaining why the voice drives its own audio sink should also be accurate.

Today `samplesOf` reads a WAV clip once, checks that its sample rate is `SampleRate`, and caches the raw 16-bit samples in `m_clips`. An unreadable clip, or one at another rate, is cached as an empty array after one warning. `speak` then concatenates those samples with `SampleRate * 2 * TailMs / 1000` zero bytes and hands the result to `m_sound`. The silent tail exists so the sink has something left to push while the sound server drains the real audio. Nothing about the tail depends on the call, so rebuilding it on every `speak` is wasted work. I will append the tail once, at load time, and rename the cache and its accessor (`soundOf`, `m_sounds`) to say that it now holds the finished sound. The header comments need the same update.

The tail must be appended only inside the success branch. If it were added unconditionally, a failed clip would cache a buffer of pure silence instead of an empty one. `speak` would then no longer return early on `isEmpty()`, and would start the output playing nothing. With the empty array kept for failures, the early return and the single warning behave as before. Passing the cached array to `setData` probably shares it rather than copying it. The buffer is opened read-only, so I expect no detach. I am also adding a sentence to the comment in `openOutput` stating that the message handler is swapped only for the brief device look-up, so nobody assumes logging is muted for longer.

A test should load a valid clip and check that the returned sound is the sample bytes plus exactly the tail length in zeros. It should check that a second request returns the same data without rereading the file. An unreadable file and a wrong-rate file should each yield an empty sound, produce one warning, and cause `speak` to start no playback.